Several test files each define their own identical private helper that runs a callable and returns the automation error number it throws, or 0 if nothing is thrown. The copies can drift apart, and every new test file has to paste the same dozen lines again. I want one shared helper that every test file uses for asserting on error numbers. The tests must keep checking the same numbers as today (91, 5, 6, 53, 76, and "non-zero") and pass exactly as before. Test logic and coverage should not change.

Right now the booklist test file and at least three other test files each hold a local ErrorOf template in their anonymous namespace. It calls f() inside a try block, catches const AutomationError&, returns e.number(), and returns 0 when nothing is thrown. All the copies are byte-for-byte the same, apart from one explanatory comment in one of them. Nothing stops someone from editing one copy, for example to catch a wider exception type, and then getting different behaviour in different suites. That is the real risk, and the duplication is the obvious symptom.

The cleanest fix is a small shared test header, included by every test file that needs it. It provides a helper named ErrorNumberOf with the same contract. I'm renaming it rather than keeping ErrorOf so that it reads clearly as the error number, and so that any leftover local definition goes unused instead of silently shadowing the shared one. I considered putting it in the existing fixtures header that these files already include. But that header builds book data, and an exception-inspection helper doesn't belong there. A separate test utility header keeps the responsibilities apart. The shared version must keep catching only AutomationError, so other exceptions still propagate and fail the test loudly. It must still return 0 on success, because the booklist test relies on that with its EXPECT_NE(..., 0) checks for failed exports.

Besides this file, the package, bookshelf and book-file tests need the same edit: add the include, drop the local template, and rename each call site. Other test files may carry their own copy too, and I still need to grep for ErrorOf across the test tree. The new header has to be reachable from the test include path, and it probably needs vellix/error.h. No new test is needed. The existing assertions, with unchanged expected numbers, pin down that the behaviour is identical.